The declaration of the recovery lookup says only that it returns the newest recovery file no running instance holds. It should spell out how the recovery folder is read, which entries are skipped, how stale locks are handled, and what the stored file name holds.

Today the comment on Najdi says only that it finds the newest recovery file that no running instance holds. The TNalez comment calls FileName "the file name it had" and says nothing about its form. A caller cannot tell from the header that the folder is read with the same rules the maze reader uses for a file. Those rules are: regular files of this user only, never through a link, and no waiting on a writer. The recovery file is capped at MaxVelikostSouboru (16 MB) and the name file at 4 KB.

I am writing the contract down in the header and changing no code. FileName is absolute, as it is kept, and empty when there is none or it is not absolute. A recovery file with anything else beside it, or with a lock that is not this user's regular file, is left alone. A lock nobody holds is taken over when it is stale, meaning its process is gone, or it is 30 s old and has another host's name or unreadable content. Lock and name files whose recovery file is gone are removed. I still need to check each of these claims against the implementation. Tests should cover every skip case, both stale-lock branches, the cleanup of orphaned files, and the size caps.